The mix window opened through the shared opener appears centred over the view's window. The KVR6 view's Mix button places it just below and to the right of the CH1 select button. The shared opener should place it the same way, so every way of opening it lands in the familiar spot and the Mix button can simply call the opener.

Today CLimiterDlg::OpenFor builds the window, then centres a rect of GetWidth by GetHeight on view->window()->geometry(). CKVR6View::OnMixWindowButton does not call it. It keeps its own copy of the setup and places the window 120 pixels right of the CH1 select button's left edge and 25 below its bottom, using ScreenRect(kSelectFirst). The two paths disagree, so I want OpenFor to carry the button-relative placement and the view to call it.

I look the button up through view->Control with an id the dialog class declares, map its origin to global coordinates, and add the two offsets, named constants rather than bare numbers. If the view has no such control, I keep the old centring so other views still get a sensible spot. The header comment needs the same update. A test should check the top-left against the button's global corner plus the offsets, and check the centring fallback when the control is missing.